In the contact list, picture thumbnails get clipped, and row heights depend on whether the first row has a picture. Every row should be tall enough to show the whole thumbnail, with or without a picture, so the grid looks consistent and pictures are fully visible.

Right now the model's data() answers only DecorationRole for the picture column. The view sizes rows from whatever it measures, so a row without a picture has no decoration and gets a smaller height. The first row probably sets the pace for uniform rows, so the whole grid comes out short or tall depending on it. On top of that, the form sets a fixed icon size of 16 by 20 and a column width in twips, which is smaller than the real thumbnail. I'll have the picture column return a fixed SizeHintRole for every cell, pictured or not: ThumbnailSize plus a small margin of 8 by 2.

I'm putting that size in a static function on the model so the form can set the picture column's width from the same value. The form should also take its icon size from ThumbnailSize instead of hardcoding it. Sizing rows in the view instead would leave the model and the view disagreeing about the size. A test should cover both cases, with the picture in the first row and with it in another row, and check that every row is at least as tall as the thumbnail.